The test sources and the extraction code they exercise do not follow one consistent formatting style. Many lines are far too long to read side by side or in review, includes are split into groups inconsistently from file to file, and long test tables wrap differently in each file. Bring these files into line with the project's formatter style, so that running the formatter on them changes nothing and later real changes produce small, readable diffs. Behaviour must not change at all. Every test, including each byte sequence in the UTF-8 and ANSI decoding tables, must stay exactly as it is.

Today the extraction test file keeps its Qt headers in one block, followed by a blank line and then a second block holding fcntl.h, gtest and unistd.h. Several statements run well past a reasonable width. These include the EXPECT_TRUE in the plain-text extension loop, the u16string comparison in the DecodeUtf8LenientTest row check, the one-line Write helper in the fixture, and the whole INSTANTIATE_TEST_SUITE_P table, whose rows are aligned under the opening of Values. The sibling test files and the source that defines DecodePlainText and ExtractFileText have the same long lines, so this is not a problem with one file.

The cause is probably that the formatter has never been applied to these files under the current style settings, or that the settings have become stricter than the code. So I would rather run the formatter over every affected file than hand-wrap a few lines. Hand edits would only move the files to a third style. What I want is for a later formatter run to leave the files unchanged, and only a real formatter pass gives that. That means I accept its choices even where they look odd. It merges the include groups into a single sorted block, so fcntl.h and gtest come before the Q headers and unistd.h ends up after them. It turns one-line member functions into braced bodies. In the Values list it packs short rows two to a line next to long rows that stand alone.

The one place where I have to be careful is adjacent string literals. Tests such as FourBytes, StrayContinuation, BrokenTwoBytes and ByteOrderMarkIsDropped end a hex escape with a closing quote and start a new literal, as in "\xC3" followed by "A". They do this because a hex escape would otherwise swallow following hex-digit letters such as A or e. The formatter moves each piece onto its own line but keeps them as separate literals. The compiler still joins them into the same bytes, so the data does not change. I will check that no literal has been merged or reordered, because a merged one would quietly change the expected bytes.

Merging the include blocks changes the order in which headers are seen. Standard and gtest headers should not depend on Qt coming first, but it is worth a compile on each platform the tests target, since fcntl.h, unistd.h and sys/stat.h are system headers. The other test files follow the same pattern. One has a gtest/sys/stat.h split, one includes QTemporaryDir before gtest, and one has a long locale table and ANSI literal pairs like "a\x81" followed by "b". The production source has the wrapped condition in ReadPlainTextBytes, the wrapped ternary in DecodePlainText and the wrapped ExtractFileText signature. All of these should be handled in the same pass so the whole tree is consistent.

No logic should change. The conditions in ReadPlainTextBytes, including the `< 0` read check, the LooksLikeText call on a sample capped at TextTestSampleBytes, and the BOM test in DecodePlainText, must read exactly as before, only wrapped differently. I will read through those spots to confirm that only whitespace and line breaks differ.

The existing tests already pin the behaviour, so there is nothing new to assert. They include the count of 80 distinct extensions, every DecodeUtf8Lenient row, the BOM handling and the code-page tables. Building and running the full suite should show the same tests with the same names, since the DecodeUtf8Lenient parameter names come from fName and those strings do not change. As a separate check, a formatter dry-run on the touched files should report nothing left to change.